The recitation benchmark measures how quickly playback starts and how much silence falls between one recording and the next. It only does this at the speed the recordings were made. Playback can now run at other speeds, which go through a time-stretcher, so the gap between recordings at a faster speed is not measured at all. A regression there would go unnoticed. I want the benchmark also to report the gap at 1.5 times the speed, measured the same way, as a separate figure next to the existing ones.

Today `Recite()` chooses play-to-page and then runs three times from 1:1. In each run it records the sound output and finds the first and last sound in 5 ms steps. It takes that span, subtracts the seven tones' own 3.5 s, and divides by six to get a gap. It also keeps each run's start time. The first start is printed as the cold start, the median of the rest as the warm start, and the median of the gaps as `recitation-gap-ms`. Nothing in this touches speed.

The plainest extension is to keep the same loop and run it six times: the first three at the recorded speed, then choose `mnuSpeed150` once before the fourth run. Re-running the whole routine in a separate mode would repeat the setup for no benefit. Each run still resets the `hsAllQuran` scroll bar to 0, so every pass starts again from 1:1.

The measurement has to allow for the speed. At 1.5 the tones last 500/1.5 ms each, so the expected sound is 7 × 500 / speed. I subtract that instead of a fixed 3.5 s, otherwise the fast runs would show a large negative gap that means nothing. The fast gaps go into their own vector and are printed as `recitation-gap-150-ms`.

Start times should come only from the runs at speed 1. That keeps the cold and warm start figures as they are today: the cold start is still the very first run, and the warm median still uses runs two and three. The 1.5 runs are not sorted into either figure.

Anything that reads this output by key will see one more line. The comment above `Recite()` should name the new figure. The test at 1.5 elsewhere checks that seven tones come out as one sound of about 3500/1.5 ms. That check is what shows the gap itself is right, while this number tracks how it drifts over time.